Closing the customer list with a changed but unsaved record drops the typing silently, and the user is never asked. The window should ask whether to save the changes, with yes, no and cancel as answers, so that an accidental close does not throw away edits.

Today, closing the customer window (FPelanggan) while a record is being inserted or edited drops what was typed without asking. The test pins this down with zero messages shown. The same silent drop probably holds for the other master-data windows too, such as the pick lists, whose test also expects no question. What is wanted is a three-answer question when the window closes with unposted typing. That needs a real yes/no/cancel box from the user interface layer, with "Ya" as the default and Escape meaning "Batal", plus a close hook that can keep the window open.

For this test, the scripted person answers No before the window opens. Then exactly one message should appear, and it should be of the YesNoCancel kind. After that, everything the test already checks should still hold: the window is hidden, Table1 is closed, the row count stays at 3, and the stored name and the empty address are unchanged. The other answers are tested elsewhere: Yes posts the record, and Cancel keeps the window open. So I add a comment pointing to where every answer is covered.